The translator's core types still carry vague or leftover names. The processor syntax configuration is just "Settings", a recorded macro is a "MacroReplTable", a source line is an "OriginalAssemblyLine", the label store is a "LabelTableList", and the definition checker is "MyChecker". All of these also sit in the global namespace. Anyone reading the macro passes or the assembly code has to learn what each name really means, and the global placement risks clashes when the code is embedded or linked with other libraries. I want descriptive names and a single project namespace, with no change in behaviour.

The second macro pass walks the assembly's line list. For each line it picks the word after the leading blank and checks it against a map from macro name to the first recorded definition of that name. It then asks the definition to take the call's arguments, checks the nesting bound against kMaxMacroNestingDepth, and inserts a copy of the body after the call. The logic is fine. What bothers me is that almost every type it touches has a name that says little. "Settings" holds things like macroBegin, macroParameterPrefix and maxLabelLength, which describe the processor's assembly syntax. "MacroReplTable" is really one macro definition, with a name and parameters. "OriginalAssemblyLine" is simply a line of the program, and it stays a line of the program even after expansion inserts copies. "LabelTableList" is the symbol table. On top of that, everything is global.

I'm renaming across the project rather than adding aliases. Aliases would leave two names for one thing, and the old names would keep spreading. The new names are ProcessorSyntax, MacroDefinition, ProgramLine, SymbolTable and DefinitionChecker, and everything moves into namespace valtoris. In this file, CallExpander's constructor takes a SymbolTable, a list of MacroDefinition and a ProcessorSyntax. Its m_byName map holds MacroDefinition pointers. The local Line alias now points at ProgramLine. Assembly::secondMacroPass reads its syntax through definition.settings() as a ProcessorSyntax.

The namespace wrap needs some care. The anonymous namespace with CallExpander and the helpers goes inside valtoris, so the helpers stay file-local while they resolve the project types without qualifying them. secondMacroPass is a member of Assembly, and Assembly is now declared inside valtoris in its header, so the definition has to sit inside the same namespace. If it stays outside, it stops matching the declaration. The closing brace goes at the end of the file, after secondMacroPass. The forward declarations in the Assembly header, DefinitionContext and Diagnostics, now live in valtoris too, so those classes must be declared there as well. I still need to check that DefinitionContext::settings() returns the renamed type.

Beyond this file, the first macro pass gets the same treatment: its DefinitionCollector signatures change, along with its uses of MacroDefinition::Parameter. The Assembly header changes its LineList element type, labelTable() and macros(). The headers for MacroDefinition, ProgramLine, SymbolTable, ProcessorSyntax and DefinitionChecker have to be renamed to match the new include paths. The RV32I test file adds "using namespace valtoris" and switches to the new names. Every other translation unit that names these types needs the same pass. The member names m_labels, labelTable() and the settings variable can stay as they are for now, to keep this change purely about types.

Nothing should behave differently. A test should confirm that the existing macro suites still give the same expansions and the same errors, including the nesting-depth message. It should also confirm that the RV32I matching test builds and passes with the renamed types, and that the whole project links with no leftover references to the old names.